The index has a single database handle that serves both writing and reading, so tests that only write still have to unwrap a fallible connection. The index should be split into a writer and a reader, and this real-fixture test has to follow.

This test opens the index with index::Db::open, applies the parsed fixture deltas, and then calls db->conn(). That call returns something that can fail, so the test asserts on it and dereferences twice before it checks sessions and usage against manifest.json. Writing and reading share one type, so even the write path carries the read path's fallible connection. That path is probably there because readers rebuild their filtered views on demand.

With the split, a test that writes and then inspects the main tables should use the writer. As the other updated tests show, the writer's conn() hands back a plain sqlite::Connection reference. The include of index/db.h gives way to the reader and writer headers, Db::open becomes Writer::open, and the guarded unwrap becomes a direct reference. The manifest checks stay as they are. Because the writer's connection reads the main tables and not the filtered views, the rows the test counts should not change, and it should still pass against every fixture.